The window's decryption path keeps its own copies of logic the codec and text layers should own. It finds the header and trailer itself, derives the alternative key bytes itself, and picks apart the payload's first bytes by hand to choose a pass value before handing the rest to the codec's reader. Because of this, the window and the command-line tool can drift apart on what counts as a block, which keys are tried and how the payload start is read. Decryption should rely on one shared implementation, and its visible results and messages should stay as they are.

Right now the window's helper layer does several jobs itself. `FindBlock` scans the UTF-8 lines for a header line, ignoring ASCII letter case, and then for an exact trailer line below it. `CandidateKeys` returns the key, plus its Windows-1252 bytes when the key is valid UTF-8 and those bytes differ. `CheckKey` reads the first two words into a four-byte `head` and matches the check word against the pass values. `WriteLinesFile` then builds its own `TextSink` and `armour::PayloadReader` for the chosen pass and replays `head` into it. So the payload's head layout is encoded both here and in the codec's reader.

I want the reader to be the only thing that understands the payload start. I'll make the caller construct the `PayloadReader` and pass it in. `CheckKey` then only reads words from "decrypt.tmp" and writes them into the reader until `key_checked()` is true, and returns `fitting_pass()`. `WriteLinesFile` keeps feeding the same reader and closes both files. Because the caller now has to provide the reader's sink, `TextSink` moves from the implementation into this header. I could keep the hand-parsed `head` and just share a constant for its size, but that still duplicates the reader's logic. Block finding and key candidates go to the codec (`armour::FindBlock`) and the text layer (`text::KeyCandidates`). `StatusMessage` leaves the codec, and the command-line tool keeps its own copy with the same wording. That makes the `QByteArray` include here unnecessary.

On edge cases: if the decoded file ends before the reader has tried its key check, `ReadExact` should still raise "Read beyond end of file", as the comment promises. `WriteDecodedFile` still ignores `Finish()`, so its comment needs to say that completeness was checked earlier by the command, not by a local `FindBlock`. Every caller of the removed helpers and of the old `CheckKey`/`WriteLinesFile` signatures needs updating, and that still needs a look.

Tests should cover these points. Header matching must still ignore letter case while the trailer stays exact. The same pass index must be chosen for the plain key and for its Windows-1252 form. A truncated payload must raise the same error. The text written to "textbuf.tmp" must be byte-for-byte unchanged.